Saving a result file, report, document or settings file onto the database file, whether by its name or through a link, currently replaces the whole file and wipes every stored respondent. Every whole-file write in every program that has a database should refuse that target, report it, and write nothing.

WriteFileWhole resolves the target with ResolvedTarget, builds a temporary file beside it and renames it over the target, keeping the target's permissions. It has no notion of the database. IsDatabaseFile exists, but callers have to remember to use it, and it needs an open TRecordFile to get device and inode. A writer that never calls it gets past. The writer module should not depend on the database code, so I am adding a single program-wide guard hook, SetWholeFileTargetGuard. It is called with the resolved name before anything is written, and it refuses by throwing. The database code installs RefuseDatabaseAsTarget through a static initializer, so no writer can leave it out.

RefuseDatabaseAsTarget cannot assume the database is open. It stats DatabaseFileName itself and compares device and inode. When either file is missing it falls back to comparing weakly_canonical paths. I am moving that comparison into NamesDatabaseFile so that IsDatabaseFile shares it. Tests should pin down three cases: a direct name is refused, a symlink to the database is refused, and a not-yet-existing database path is refused. In each refused case the file must stay unchanged and no temporary file may be left. An ordinary target should still be written.